Reading an edit box's text back does not always return the bytes the program put in. A zero byte cuts the shown text short, and characters that do not survive conversion come back as '?'. Until the user edits the box, reading it should return exactly what was set, with any zero byte shown as a space.

Right now Win32Edit::text() returns TextOf, which reads the control's wide text and converts it to Windows-1250, putting '?' where a character has no mapping. SetText goes through SetTextOf, which hands ToWide(text).c_str() to SetWindowTextW, so the control only gets the text up to the first zero byte. Probably some bytes also fail to survive the trip through ToWide and FromWideReplacing. Either way, a caller that sets a string and reads it back can get a different string.

I will have Win32Edit keep the bytes it was given (set_) and the wide string it actually put on screen (shown_), with every L'\0' swapped for a space. text() then reads the raw wide text through a new WideTextOf, split out of TextOf so TextOf still behaves as before. If the control still shows shown_, text() returns set_. Otherwise the user has edited the box, and the usual lossy conversion is the best answer. This avoids listening for change notifications. A user who edits the text back to exactly shown_ gets set_, which is what text() returned before the edit anyway. The constructor has to call SetText so that set_ and shown_ start out filled in. Tests should check that a string with a zero byte reads back intact and displays a space, and that after the window text changes outside SetText, text() follows the control.